When a test runs under an X server, the helper peer process it launches opens its hidden views as real X windows. Its GUI thread then waits on a display server the whole suite shares, which can stall it and make tests flaky. The helper should never need a display, whatever environment the test runs in.

RemotePeer::Start builds the argument list, forwards the child's error channel, and starts the helper either directly or inside a network namespace. The child inherits the test's environment unchanged. So if DISPLAY points at an X server, Qt probably picks the xcb platform and its views become windows on that server. Its GUI thread can then block on a server that every other test also uses, and a busy machine turns that into delays of seconds.

The fix is to give the child the system environment with QT_QPA_PLATFORM set to offscreen and to set that environment on m_process before either start path runs. Setting it here is narrower than changing the whole test run, which may itself need a display. Setting it on the process also means it covers both start branches. It still needs a look whether the netns launcher passes the environment through to the child. A test should confirm the peer comes up and sends frames while DISPLAY is set.